Saving a map replaces the file on disk whole, so the content it had before the save is lost. A bad save or a mistaken edit cannot be undone from disk. Saving should keep a user-configurable number of earlier versions beside the map, oldest dropped first.

Today SaveMap checks for an empty path and then hands the bytes from SerializeMap to WriteFileAtomically. A temporary file is renamed over the target, so a save is all or nothing, but the old file is simply replaced. I want SaveMap to take a backup count that defaults to 0, so callers that pass nothing keep today's behaviour. It will route through WriteFileKeepingBackups, which keeps the previous content as "<path>.1" and shifts older copies up to "<path>.<backups>" as one all-or-nothing step. I'll also pass MAX_MAP_FILE_SIZE, probably so the backup path reads existing files with the same size limit the loader uses.

I won't rotate the backups inside SaveMap itself. That logic belongs in a base helper that other writers can share, and its atomicity is tested there. SaveMapFile reads the count from the settings with BackupCountFromText and falls back to DEFAULT_FILE_BACKUPS. The header comment needs updating. Tests should pin down that a count of 0 behaves exactly like the atomic write, and that each save rotates the numbered copies up to the limit.